Some report cells print with gaps. When a cell's text has characters that the style's font has no glyph for, the printed page or PDF can come out with those characters blank. The layouter also measures and wraps such text with widths that do not match what gets drawn. Every character should print in the designated fallback font. Drawing and measuring should agree on that fallback, so that text still fits its cell and no character goes missing.

PagePainter::paint builds one QFont per distinct style font, scaled by zoom and shared between styles that differ only in alignment. It then calls QPainter::drawText on the padded cell rect with the style's flags, with word wrap removed and TextDontClip added. Characters the font cannot draw are left to Qt's own font substitution, which on a PDF or printer device can give nothing or a different face than the layouter measured with. The layouter is moving to a ReportFont::Metrics type and fallback formats for QTextLayout. The painter has to draw with the same rule, so it needs a ReportFont::Fallback for each font. I keep it in a parallel vector appended next to `fonts`, so `currentFont` indexes both. I build each one once per distinct font rather than per item. Drawing goes through ReportFont::drawText, which takes that fallback, the same rect, the flags and the already-broken lines. I don't wrap again, because the layouter's breaks stay authoritative.

Edge cases are surrogate pairs, spaces and multi-line cells. Text the primary font covers fully should draw exactly as before. A test should render a PDF containing characters missing from the print font and check that each non-space character leaves ink in its measured place. It should also check that the drawn width, summed per character from whichever of the two fonts has an outline for it, fits the cell the layouter chose.